Splitting the caller's comma-separated minor group IDs into trimmed, non-empty items is hand-written in more than one place, once in the library access checks and once in the listed-caller check. Each copy has its own index loop. This should be one shared, tested way of splitting such lists, so the copies cannot drift apart.

At present IsLibraryStaff and IsLibraryManager both go through a local MinorGroups() helper. It walks CurrentMinorGroupIDs() with a start index and find(','), trims each piece and drops empty ones. CallerIsListed has a near copy of that loop, but it passes each trimmed piece to ListHasMember without checking for emptiness. The index arithmetic (start <= size, comma = size at npos, start = comma + 1) is easy to get wrong. Keeping two copies only invites them to diverge.

I'll add SplitList(std::string_view) next to Trim and ReplaceAll in the text utilities, declared in the header, which also needs <vector>. It takes the piece before each comma with substr(0, comma), trims it, keeps it only if it is non-empty, and then removes the prefix. It returns at npos. Both the library file and CallerIsListed call it, and MinorGroups goes away. CallerIsListed now also skips empty items, which is probably harmless, but ListHasMember on "" should get a look. A test should pin down " a, b,,c , " giving a, b, c, and an empty input giving nothing.